The host's message ids are kept in a hand-written enum in the HostText header, and it has to be kept in step with the string tables in resources/strings_en.inc and strings_ja.inc by hand. They drift easily. Host messages, including the control-module load errors, should use ids taken from one shared definition that matches the string resources. The English and Japanese texts should show as before.

Right now HostText takes a HostTextId, and that is a local enum of kText* constants starting at 300. Its comment says the texts live in resources/strings_en.inc and strings_ja.inc, so each id is a second copy of a number the resources own, and nothing checks that the two agree. I'll drop the enum, include resources/StringIds.h in the header, and make HostText take a plain unsigned id. It passes that id straight to res::LoadStringUtf8, which probably wants an integer anyway. Each call site then names its id from the textid namespace. In CControlModule::Load that means the non-absolute path, the dlopen failure and the missing-export errors. The arguments stay as they are, for example the dlerror text or the path, and path plus the missing symbol name.

Taking an unsigned means any integer now compiles. I accept that, because all callers use named constants. Every HostText caller in the project has to move over at once, or it won't build. A test should check that the textid constants keep the old numbers (331–333 for the module errors) and that a text loads for each one in both languages.